When an opening of a machine is killed after it has moved a restore's hive files into place but before it has recorded that, the next opening finishes the replacement journal. It then says nothing about what was replaced. The user never learns that a restore was carried out or which hives it put back. The next opening should report a replacement it completes this way exactly as the interrupted opening would have. That means the "replaced:" line in its report and the restore and hives in what it says it carried out.

The pending replacement journal in apply.txt has a header line, rename lines, and "applied" lines. A rename line gives the temporary name, the target, and digests of the meant content and the old content. The "applied" lines carry the restore's description and each replaced hive with its label. If the target already holds the meant digest, the rename counts as made. When the journal is completed from that state, the "applied" lines are probably skipped or lost, so TakeAppliedAtOpening returns nothing for the restore. I want ApplyPendingHiveReplacements to treat an already-made rename as done. It should then still emit "replaced: <machine>/user.reg" into the report and record the "applied" entries as if the opening had run them itself. Re-running the rename would be wrong, and treating it as a failure would be worse.

The test builds the state a killed opening leaves. user.reg already holds the meant bytes, and the temporary file is absent. The journal names the rename with both digests, plus an applied restore "the backup of Monday" and a replaced hive "the user's hive". The test checks that the call succeeds and that user.reg still holds the meant bytes. It also checks that the report contains the replaced line and that TakeAppliedAtOpening lists exactly that restore and that hive. One edge case matters: when the target matches neither digest, the replacement must not be reported. I still need to check how the apply code distinguishes that case.